Right-clicking a grid opens its popup menu through a separate path that bypasses the grids' mouse-up handling for price clicks and floating panels. Menus should come from that same mouse-release handling, and the grid should not also act on the release.

Today each grid's cellRightClick signal is wired to ShowGridPopupMenu. setupGridLooks does this for every grid except 1, and setupMarkets does it separately for the markets grid. ShowGridPopupMenu shows mnuExportRaces_ only for grid 1, enables it only when LV(1) has a valid current index, and pops mRightPopup_ at the cursor. gridEvent meanwhile records LastMouseUpGrid, runs LV_Click for a left click on empty space, and then returns false, so the grid also handles the release itself. This gives two independent routes for one click.

I want a single dispatcher. gridEvent will return LV_MouseUp(index, button, position) on release, with true meaning the grid does nothing of its own. I will drop both cellRightClick connections and ShowGridPopupMenu, along with the empty mnu_edit_horse_note_Click stub. I still need to confirm that LV_MouseUp keeps the export item's visibility and enabled rules for grid 1, and that the LV_Click on empty space still runs before the dispatch. A test should check that right-clicking each grid opens exactly one menu and that, on grid 1, export is enabled only when a row is selected.